On the specialty LPAR screens, Delete Row and Repeat Row each have to find the right LPAR table and its row count themselves. That can pair a table with the wrong count. Both actions should work from the model and specialty type alone, and edit that type's LPAR rows.

Right now `deleteRow` and `repeatRow` store the page with `StoreSpecialtyLparScreenPage` and then call the row operations. They pass the table from `lparTable(app_.model, type_)` and, as a separate argument, `cfg.lparRows`. Every caller has to choose a table and a matching count and keep the two consistent. Nothing ties the count to the table that was picked. I would rather the row operations take the model and the type and look up the table and count themselves, so the type-to-table mapping lives in one place beside the row ops.

The screen side stays small. It still stores the page first, passes the LPAR number from `valInt16` on the row's `LPNUM` text, and beeps when the operation returns false. The row operations need the new signature, and any other callers of the old form need a look. `cfg` may still be used by the earlier guards in these functions, so I leave it alone. A test should pin, for each specialty type, that delete and repeat change only that type's table and stay within its row count.